The options dialog opened through the UI port is driven step by step from outside. The port sets the caption, applies the tab set, queues a save-status update on a zero-delay timer, runs the dialog modally, then undoes the tabs and reads the result back. This ordering is fragile and hard to test. Showing, running and tearing down the tabbed options dialog should be a single reliable operation. It should still return OK or Cancel, with any other close counted as Cancel.

Right now QtUiPort::options_dialog does all the choreography itself. It sets the window title when a caption is given, calls APPLY_TAB_SET, and when the save status is shown and non-empty it schedules a QTimer::singleShot(0, ...) to overwrite the "SaveStatus" text after the dialog has written its own summary. It then calls exec(), UNDO_TAB_SET, and redraw, and finally reads OptionResult() after checking that PAGESDLG still exists. The deferred timer is there only to win a race against the dialog's own summary. Splitting setup and teardown across the caller means every caller has to get that order right. I'd rather the dialog own the sequence: a RUN_WITH_TABS call that takes the tab set, the caption, and the save-status text (empty when show_save_status is false) and returns the result code. That lets me drop the QTimer include here.

The dialog-side helper still needs writing, or checking. It has to apply the caption only when it is non-empty. It has to put the command's summary in place after the dialog's own summary, so the command's text wins. It has to undo the tabs and redraw after exec. The port keeps mapping anything other than OPTION_OK to OPTION_CANCEL. A test should check that the save-status text the command supplies is what shows once the dialog is up, that the tabs are restored afterwards, and that closing the dialog some other way yields Cancel.